A query on a date column filtered with a date-time term, such as dt < '2024-01-02 10:20:30.5' or dt > '2000-2-29', can return different rows when a local index serves the term than when SQLite scans. Indexed queries should return exactly the rows a scan returns, whatever form the term takes.

Today the data's MatchFieldValue handles a dtDate field by converting the term to a date variant and comparing date-times. SQLite does something else when it filters: it compares the text the module hands it for the column with the term, as text. So a term with a time, a fraction, a partial date like '2024', or an unpadded month like '2000-2-29' can convert to a date, or fail to, in ways that give different rows than a text comparison. I'll route dtDate, and also dtTime, dtDateTime and dtTimeStamp, through one comparison that mimics SQLite's ordering of the column's text against the term. A -2 result means "no match". Date-times and timestamps are compared to the millisecond, whatever the decimal count says.

In this test I'll add date-time terms to the existing table of queries that must match a scan. The cases are an exact midnight, a fraction in a less-than, a millisecond fraction in a greater-or-equal, a non-padded month, and a bare year. Each is marked as served by the local index, so the test checks that these rows equal the scan's rows.